The TEAM page's sync status line ("Synced …" or "Cannot write the team file …") stays in whatever language was active when the line was produced. If the user switches language, the line stays in the old language. The status should always read in the language currently shown.

At the moment, team sync builds `teamStatus` as a finished string. `SyncedStatus` and `FailedStatus` call `Translate` and splice the value into the text. Our own "THIS IS NOT A KORVANE TEAM FILE" reason is also translated at the moment the pass runs. Once a line is stored, nothing can translate it again. I could re-run a sync pass whenever the language changes, but that ties translation to file I/O and only hides the problem. Instead, `teamStatus` will hold a `StatusLine`: the untranslated template, the value, and an optional reason key. `StatusLineText` renders it at the moment it is shown. A system error message has no key and stays as the system gave it. Our reason gets its key, so it is translated too.

This test file changes along with that. Clearing becomes `core.teamStatus = {}`, because the type probably no longer has `clear()`. The "Synced " prefix check has to go through `StatusLineText`, since `teamStatus` is no longer a string. Other places need matching updates: the overlay drawing, the unlink tests, which now check `Empty()`, and the overlay signature case. A new test should switch the language across a synced core and a blocked core. It should also check the overlay snapshot in each language.